The player's logic is spread across the playback screens. Each screen builds provider stream and catch-up addresses itself, picks the live container, seeks and changes volume, builds the audio and subtitle track dialogs, and reads the subtitle size. Because every screen does this its own way, the screens drift apart and none of it can be tested without a running player. All of this should live in the player repository, so that every screen gets the same addresses, track rows, labels and limits, and tests can check them.

Today the repository only covers play history, resume positions and track choice, and it holds `UtilRepository` and `StorageRepository`. The player rules sit in the UI code, which probably means duplicate address building and track filtering in more than one place. I will give the repository the address builders. `getPlayUrl` takes a kind of "live", "movie" or "series", and for live it ignores the caller's extension and uses `liveExtension`. That reads the core key "stream-format" ("1" or "2", mapped to "ts" or "m3u8") and falls back to the playlist's own format. `getProgramPlayUrl` builds a recording address from `ProgramModel`. Its start-text and minutes helpers are static and pure, so they can be tested on their own: local time in "yyyy-MM-dd:HH-mm" and whole minutes.

Seeking and volume go in as static helpers that take an `MpvPlayer`. Seeking moves 30 seconds and is clamped at zero and at the duration. Volume steps by 10, and the player does the clamping. I keep these static rather than making the repository hold a player, because a player belongs to a screen and should not be wired into a long-lived object. The existing names `volumUp`/`volumDown` stay as the callers spell them. Track dialogs get a small `TrackMenu` struct holding rows and the selected index, which is -1 when the current track is not listed. The rules are one row per language, with unlabeled tracks counted as one language, plus "no" and "auto" once each, all kept in the player's order. The result is empty when no real track exists. The label needs settings or translation access, so it stays a member function. Dialog height is 50 per row plus 200, capped at 600.

Tests should pin down several things. The live container must override the passed extension. The catch-up text needs a fixed timezone. Minutes must truncate. Duplicate languages must collapse, and so must several unlabeled tracks. The selected index must be -1 when `currentId` is absent. The menu must be empty when only "no"/"auto" remain. The subtitle size must default to 20 when the key is missing or not a number. The callers in the playback screens then need to switch over, and that still needs a look.